The regular-file check is written twice, once in the resource files loader and once in the resource directory lookup. Both copies are identical and call the platform stat. If one copy changes, for example to treat symlinks differently, the two places will quietly disagree about what counts as a file. I want one shared definition that both parts use. Please also bring the two over-long lines in the loader within the line-length limit.

Today ResourceFiles has a file-local helper, IsRegularFile, in an anonymous namespace. It calls platform::Env::Current()->Stat on the UTF-8 path and checks info.isRegular. LoadIcon uses it to decide whether to try loading an .ico. ResourceDirectory has an identical file-local helper, IsRegularFileAt, which Find uses to probe the current directory and the executable-relative candidates for the archive. The only reason there are two copies is that neither class exposes the check. The risk is drift, not a bug that exists today.

I could move the helper into some shared internal header or into platform::Env. But ResourceDirectory already owns the knowledge of where resources live, and ResourceFiles already depends on it for ArchiveFile. So a public static ResourceDirectory::IsRegularFile fits best and adds no new dependency. Its header comment should say it follows links, since Stat is used rather than an lstat-style call. Find then calls the member directly. ResourceFiles drops its anonymous helper and probably its platform/Env.h include, because nothing else in the file seems to use the platform API. I should confirm that before removing the include. While I'm in the file, I'll rewrap the OpenFile call in LoadImage and the one-line ArchivePath body so they stay within the line limit.

Behaviour should not change. A test should pin down that IsRegularFile returns true for a plain file, false for a directory and false for a missing path. It should also check that Find and LoadIcon still resolve the same locations as before.